The worker pool that runs jobs in parallel and hands their results back in input order handles only one failure from a job: running out of memory. If a job throws any other exception, such as a length error from a string, or if a thread's per-thread setup throws before its first input, the pool has no defined way to report it. The process probably ends. Any exception a job or a thread's setup throws should fail the pool cleanly on the calling thread. The error should carry the exception's text, and the results already taken should stay in order.

Today `parallel_for_each_in_order` promises one failure from a job: when `fn` throws std::bad_alloc, the pool fails with `PoolError::OutOfMemory` and the message "out of memory". Results before that input may already have been taken, in order, and none from that input on are taken. `PoolError` has only `CreateFailed` and `OutOfMemory`. The documentation mentions nothing about `fn` throwing anything else, or about `thread_start` throwing at all. An exception that escapes a worker thread's function probably reaches std::terminate. So a std::length_error from a job, or a failure while a thread sets up its own state, probably takes the whole process down instead of coming back as an error.

I want every std::exception thrown by `fn` or `thread_start` to fail the pool. std::bad_alloc keeps mapping to `OutOfMemory` with "out of memory". Anything else maps to a new `PoolError::Failed` whose message is the exception's `what()` text. The threads are still joined before the error returns. Once a failure is recorded, no more inputs are claimed and no more results are taken. I am also moving the pool onto a shared thread-group helper instead of the local `PoolThreads` class, so the header documentation has to describe the new code and the wider set of throwers.

For the existing job-failure test, I turn the single bad_alloc scenario into a small table of cases. Each case has a name, a captureless function that throws, the expected code, and the expected message. Each case runs with both 1 and 4 threads. The second case throws std::length_error("basic_string::_M_create"), which is an ordinary std::exception rather than a memory failure. It should come back as `Failed` with exactly that text. A plain function pointer in the case struct is enough, since captureless lambdas convert to it. The job lambda captures the case by reference and calls its `fail` at input 50. The checks stay as they were: the pool fails, at most 50 results are taken, and the taken results are 0, 1, 2 and so on, in order. The trace names both the case and the thread count so a failure points at the exact combination. The test needs <stdexcept> for the standard exception types.

The new scenario is a `thread_start` that throws std::runtime_error("no room for the heap") on each of 4 threads, with 100 inputs. Nothing should be taken. The result should be `Failed` carrying that text. The subtle edge case is the calling thread. It waits for each input's result in order, and a thread that dies before its first input never marks anything ready. If the failure did not wake the calling thread and stop it waiting, this call would hang rather than fail. The test pins that it returns with the error. Since every thread throws here, no thread ever claims inputs, which is the harshest form of this case.

The test where `take` throws std::bad_alloc on the calling thread keeps its meaning. That exception still has to leave as an exception, not turn into a `PoolError`, and only after the workers are joined, with `running` back at 0. I only rewrap its EXPECT_THROW call for formatting.

Elsewhere, other users of `PoolError` may switch over its values. Adding `Failed` probably means those switches and any error mapping to an app-level failure need a look so the new code gets its own text rather than falling through.